Removing a lock info file does its own lstat-based "is this a plain regular file, without following links" check inline. The same check is probably needed in other places that deal with plain files. The removal should use one shared, tested helper for that check, with unchanged behaviour.

Right now LockInfoFile::remove encodes the path and calls lstat itself. It treats a failed lstat or a non-regular result as "nothing to remove" and returns true. Otherwise it unlinks and counts ENOENT as success. The lstat step is a small, generic question: is this path a regular file, judged without following a symlink? Other code probably asks the same thing, so I want it in the platform layer as isRegularFileNoFollow, declared in PlainFiles.h. I keep the unlink and its ENOENT tolerance where they are, because that part is specific to removing lock files. The comment about unlink never following a link still applies.

The behaviour must stay exactly the same. A missing path, a symlink (even one pointing to a regular file), a directory, or a FIFO all return true and are left untouched. A regular file is unlinked. Tests for the helper should cover each of those cases, including a dangling symlink. The helper has to encode the path the same way, with QFile::encodeName, or non-ASCII names will behave differently.